After the current account changes, the trading view still shows the old account's data. This happens on a new connection, on an account switch, or when the account list changes which account is current. Old orders stay listed, the old row stays selected, and the old active symbol is kept. A hotkey can then act for the wrong account.

After the stream ends, keys that place orders, refresh, or switch accounts still act as though live updates are arriving. Live accounts can be traded without opting in.

When a selected row vanishes, the app should not quietly act on whichever row takes its place.

Today the only place that wipes the account-specific view is disconnect(). It clears order_map, resets positions_table and orders_table, resets both anchors, and drops active_symbol. poll_connect() sets broker_name and moves in the new state without clearing any of that. So if a stream start fails and the user presses c again without d, the previous connection's orders and selections survive. drain_updates() applies update::Accounts and update::AccountSwitched the same way, so a change of current account leaves the old account's rows and symbol behind.

I'll pull the clearing into one helper, clear_account_view(), and call it from disconnect(), from poll_connect() right after a connection arrives, and from drain_updates(). In drain_updates() I clear only when an account-naming update actually changed current_account_id(). I capture the id before state.apply and compare after. Clearing on every Accounts update would needlessly drop the selection whenever the list is re-sent unchanged.

The second concern is selection loss. clamp_selections() ignores what settle() returns. I'll have settle report a lost row. If either table lost its row and the focused table no longer selects a symbol, active_symbol is reset, so hotkeys can't trade the neighbour that moved into the vanished row's place. The existing Selections test that expected the selection to clamp to the last row should now expect no selection. move_selection can then start from the anchor's notion of where the lost row was. cancel_or_close must stop defaulting to row 0, and should default to the row count so it reports nothing selected.

For the stream-ended state, I'll lift the status text from end_stream() into kStreamEndedStatus so the refusing keys print exactly the header's wording. refresh() and open_switch_account() should refuse after the stream ends. I'll add new_order_refusal(), which refuses after the stream ends and otherwise refuses unless config.account.allow_live is set or the current account is known paper money. The message names the account id or says "unknown". Cancel and close still go out, because they reduce risk. after_stream_note() appends a warning that the table won't follow, since the outcome can't show. refresh() should also surface a failed order-history request in the status instead of claiming "Refreshed".

Tests should pin down several cases. A reconnect without d empties order_map, clears orders_table.selected, and drops active_symbol. An out-of-range selection yields no selection while account_index still clamps. It is probably also worth checking that an unchanged Accounts update keeps the selection and a real switch clears it.